Rebuilding the per-frame song sketch when the song changes runs on the main thread and can stall the UI on long songs. It should be possible to build it off the main thread and to abandon a build partway when it is no longer needed.

Today SongSketch::build() takes no arguments, and the comment only says it is built again when the song changes. It walks every frame record of the song in memory and turns what each channel does into small Voice records. For a long song that walk can take a while. Nothing can interrupt it, so a build that a newer song change has made stale still runs to the end. Since build only reads the song, it can run on a worker thread. What it needs is a way for the caller to say "give up". I plan to pass an optional const std::atomic<bool>* stop, defaulting to nullptr so that existing callers keep compiling and behave as before. I prefer this to a cancel method on the object because the flag belongs to whoever starts the job and can be shared with other work.

If build sees the flag set, it leaves an empty sketch with frames() at zero, never a half-filled one. That means clearing whatever it has filled so far before returning. It should check the flag inside its per-frame loop, often enough to stop promptly but not on every single read. Callers that start builds on a thread probably still need a look, along with the code that swaps the finished sketch in. A test should check three things: building with a null stop gives the same result as before, building with a stop flag already set gives frames() == 0, and setting the flag during the build also leaves the sketch empty.